Halftoning runs one line at a time on one thread, which makes pages slow to print. We want the pixel conversion and halftoning of a page to run on several worker threads. The printed output has to stay deterministic, and a setting has to be able to switch back to inline processing.

Today the `ConversionTask` only names a channel-layout code. `ConvertPixelSpan` turns that code into a converter through `PixelConverterForLayout` and falls back to `ConvertPixel_CMYK`. A multi-threaded engine that hands spans to workers needs more than that. It has to pass a specific converter, so a span can run the halftoner's own choice and not only the layout default. It also has to say who queued the task, through a caller pointer and the `CVarnPrn` job, and carry a state field so workers can claim a task and report it done (0 idle, 1 ready, 2 taken, 3 done). I forward-declare `CVarnPrn` and leave the header free of its include.

A null converter keeps today's behaviour, so existing callers that zero the task work unchanged. I also update the comment on `ConvertPixelSpan` to describe the converter order. The -1 cases stay as they are.

A test should check that a task's converter overrides the layout's. It should also check that engine output repeats from run to run, and that a thread count of 0 gives the inline stream.